Message logs take far more memory than they should once a client keeps many channels open. Every stored message is its own heap object of a few hundred bytes. The msgid index starts large and is kept at most half full. The bookkeeping for duplicates sent in the same millisecond is allocated even in logs that never need it. Stored messages should become small fixed records, and empty or small logs should cost little. Callers should also be able to ask a log how many heap bytes it holds. Duplicate detection, retention, lookup by msgid, copying and equality must all behave exactly as they do today.

Today a log's store hands out `std::pair<const MessageKey, LogMessage>` entries, each in its own allocation. `MsgidIndex::Entry` is that pair. A `LogMessage` is big enough that `insert` takes it by rvalue to avoid a second move. `insert_entry` exists only so a caller can build the pair in place and pass the msgid hash it already has. The message kind is a variant, and `content_fingerprint` and `same_content` inspect its Ctcp, Kick and Nick alternatives. On top of that, every log carries two unordered containers for crowded milliseconds, whether or not a burst ever happened. The msgid table grows to 16 slots on its first insert and doubles to stay at most half full.

The store is being reworked into fixed-size `LogMessage` records with their texts kept in an arena. A stored message becomes a small trivially destructible record, and callers hand in either a `MessageDraft` or a `MessageView`. The log has to follow that. The index entry becomes the `LogMessage` itself. `insert_entry` and the rvalue `insert` give way to `insert(const MessageDraft&)` and `insert(const MessageView&, hash)`. The second of these keeps the hash-once path that `prefetch` feeds, and the texts are copied into the store. `is_duplicate`, `index_crowded` and `forget_crowded` work on views, and the fingerprint mixes a kind number and an optional kind text instead of walking variant alternatives. `same_content` has no reason to stay public, and its callers still need a look.

For removal I want to avoid hashing the msgid again when the oldest message leaves. The record keeps the low half of its hash, so `erase` takes a `uint32_t`. The table never reaches 2^32 slots, so the low half is enough to find the home slot. Within the run I match on the entry pointer alone, because a given record sits in at most one slot. The backward-shift deletion still works from each slot's stored full hash, so probe runs stay consistent. I could store the full 64-bit hash in the record instead, but the record is meant to stay within 40 bytes, and half the hash is all that erase needs.

For the table's size, I raise the load limit to three quarters and start it at 4 slots. Most channels hold few messages, and linear probing with 16-byte slots still keeps runs short at that load. The crowded maps go behind a `unique_ptr` that is created on first use, so an ordinary log pays one pointer for them. The copy constructor must deep-copy that pointer only when it is set, and it rebuilds the msgid index from `msgid()`. The log forwards the store's reactions and link-preview accessors and adds a heap-bytes figure. That figure includes the index capacity, which is why `MsgidIndex` reports its own.

There is one edge case to keep in mind: the store's text views stay valid only until the next message is stored. Nothing in the log may hold a view across an insert. In particular the new message's view must not be kept around while trimming runs.

Tests should cover the following. Same-millisecond duplicates without msgid must still be rejected both below and above `kScanLimit`. The fingerprint must still tell apart a CTCP command, a kick target and a nick change that differ only in that text. Erasing after several table growths must remove the right entry even when low bits collide, and every remaining msgid must still be found afterwards. Copying a log must keep extras, crowded state and the index, and `operator==` must keep its meaning. A log that never had a crowded burst should not allocate the crowded maps.